Importing many items into the store (for example a large calendar import) is slow. Every appointment that is added updates the span index and the sync bookkeeping one row at a time, and this per-row work costs more than the rest of the insert. I want callers to be able to say, when they begin a batch, that it is a bulk load of new items. That batch should then do the indexing and sync counting for all of its new items at once. Ordinary edit batches should keep working as they do now. The store has to stay consistent if the import fails or is abandoned.

Right now `StoreBatch` opens a `WriteTransaction` and raises the cache size, and that is all it does. Each insert into `items` fires triggers that write the appointment's row into `appointment_spans` and bump `sync_items`. The R-tree insert reloads its nodes on every row, so an import pays that cost once per item. `PoomApplication::BeginBatch` takes no arguments, which means callers cannot say what kind of batch they want.

My plan is to give `StoreBatch` a `Kind`, either `Edits` or `Bulk`. `BeginBatch` gains a parameter that defaults to `Edits`, so existing callers keep today's behaviour. A bulk batch calls `StartBulkLoad` right after it opens its transaction. That writes a row into `bulk_loads` holding the next oid. The schema v6 triggers check for that row and skip the per-row span and sync work while it exists. In `Commit`, before the transaction commits, the bulk batch calls `FinishBulkLoad`. That fills the spans and the sync rows for every oid at or above the mark in one statement each, then clears the mark. I put the mark inside the transaction, not in a connection flag or in C++ state, so that a rollback removes it as well. No committed file and no other connection ever sees it. Because the call happens inside `GuardStore`, an exception from `FinishBulkLoad` is reported the same way a failed commit is.

Some edge cases need care. An item that is updated after its insert within the same load already has its span row, so the fill skips oids that are already present. Its sync row is upserted. The tests should check that after a bulk import, spans and sync change counts match what an `Edits` batch would produce. They should also check that a destroyed, uncommitted bulk batch leaves no `bulk_loads` row behind and no items.